When a JPEG only has to cover a given size, it is decoded at the smallest of 1/2, 1/4 or 1/8 that still covers it. A photo slightly larger than needed can end up decoded at nearly twice the wanted size, wasting memory and time. Decode it at any eighth that covers instead.

Today jpegScaleFor picks scale_ from 1, 2, 4 or 8, and the stored size is the file's size divided by that, rounded up. With options.cover it takes the smallest of those scales that still covers in both directions. The gaps between halvings are wide. A picture that needs only about three eighths of its size gets decoded at one half. libjpeg-turbo can decode at any M/8, so I want to search for the smallest eighth that covers. I will keep jpegScaleFor as it is, including its budget check, and then try numerators from 1 up to below 8/scale_. That keeps the result no larger than what the budget already allowed. If an eighth is found, the decode is scaleNum_/8.

The num argument has to reach scaled() and, through LibjpegRun, libjpeg's scale_num. scale() should report 1 when the decode is at an eighth, since no plain divisor describes it. The header comment must say that width() is then ceil(W·M/8). Tests should compare against `djpeg -scale 3/8` and `djpeg -scale 5/8` for cover sizes that fall between the halvings.